The rule that decides whether one file name component is acceptable on Windows is private to the archive entry-name check. It rejects empty names, names over 255 characters, "." and "..", trailing dots or spaces, control and reserved characters, and device names such as CON, NUL or LPT1. Other code that writes files under a chosen name needs exactly the same rule. It should be shared so every caller applies identical, consistently tested rules.

Today `IsSafeEntryName` splits a name on backslash and forward slash. It hands each piece, as a freshly copied `std::string`, to the anonymous-namespace `IsSafeElement`, which calls `IsReservedDeviceName`. The device check strips everything from the first dot, trims trailing blanks and upper-cases the rest. That way "CON.txt" and "con .log" are caught along with CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–COM9 and LPT1–LPT9. Because both helpers are file-local, nothing else can reuse them. I would rather move them out than copy them into a second place, where the two versions would drift. So I'll move the logic into a util unit behind `IsSafeFileName` taking a `std::string_view`. Here only the `IsSeparator` helper stays local. The loop will pass `std::string_view(name).substr(...)`, which also drops the per-element copy.

The moved function has to keep every condition exactly: the empty and over-255 tests, the dot names, the trailing '.' or ' ', bytes below 0x20, the `<>:"|?*` set, and the device-name normalisation. It now starts from a view, so it needs its own owned copy before trimming and upper-casing. The build must pick up the new source, and whether `<cctype>` is still needed in this file needs a look. Tests should pin `IsSafeEntryName` behaviour so it stays unchanged. "a//b" and "a/CON.txt" should be rejected, and so should "COM1", "lpt9", "x." and "x ". "COM0" and "COMX" should be accepted. `IsSafeFileName` should also be tested directly on single components.